When no folder has been remembered yet, the built-in open and save file dialogs start out showing the file system's root listing. Users then have to navigate all the way to their files. The native system dialogs start in the working folder, so these dialogs should start there too until a folder has been remembered.

Right now runFileDialog passes request.directory straight to setDirectory. When nothing has been remembered, that value is an empty string, and the dialog's file list falls back to the root of the file system. The fix belongs in that one helper, so every file request gets it. Inside it I fall back to QDir::currentPath() only when request.directory is empty. A folder that has been remembered keeps winning. The other place I could fix it is where each request is built, but that would mean touching every caller and re-reading the current path at each one.

The test needs care. QFileDialog::directory() can report a folder that the visible list isn't actually showing. So I first point the dialog at QDir::rootPath(), which makes any leftover state visible. Then I schedule a reject so exec returns, and open a request with an empty directory. After that I check the rootPath of the QFileSystemModel behind the child view named "listView", and expect it to equal QDir::currentPath(). A cancelled dialog should also return no file.